Some TNCs end one KISS frame and start the next with a single FEND. The second frame then reaches the receiver with no opening FEND of its own. The receiver drops it, which is expected, but it is counted as bytes outside frames, so the summary looks like line noise. Users cannot tell stray bytes from whole frames lost this way. The receive summary should count these frames on their own line and leave them out of the stray-byte figure.

The splitter currently adds every byte seen in State::Outside to bytesOutside_. When a frame closes, the next FEND is taken as an opening FEND. So a frame that used the previous frame's closing FEND as its opening one is read as stray bytes followed by an opening FEND. Its own closing FEND then becomes the start of the next frame. The bytes are gone either way. The trouble is only that the count mixes two different faults.

I'll track two things in the splitter. One is whether we are Outside because a frame just closed: a normal close, a too-long frame ending on a FEND, or Discarding reaching its FEND. The other is how many bytes have piled up Outside since then (stretch_). When the next FEND arrives, I check three conditions: afterClosingFend_ is set, the stretch is nonzero, and the stretch is at most kMaxFrameBytes − 2 (room for the two FENDs a real frame would have had). If all hold, I count a frame after a shared FEND and add its bytes to a separate total. Both fields reset at each FEND that opens a frame, and ConnectionLost resets them too, because a new connection starts between frames. I leave bytesOutside_ as it is and have the summary subtract the shared-FEND bytes. That keeps existing callers of BytesOutsideFrames unchanged, and the summary also gains a "frames after a shared FEND" line.

One known blind spot: stray bytes that follow a closing FEND will be miscounted as a frame. I accept that. The test should send three stray bytes and a FEND, then 20 stamps, each followed by a pair of frames sharing a FEND. It should pin 40 frames received, 3 bytes outside frames and 20 frames after a shared FEND. Live and file runs should produce the same CSV.